Every row that passes through a projection copies each output value, even when the value is just a column the child produced that nothing else in the projection uses. For wide rows, or rows with long text values, this means a full copy of each string per row, which makes plain column-list queries slower than they need to be. Projection should avoid these needless copies when it can. Results must stay identical, including for projections that repeat a column, use it inside another expression, or contain a subquery.

Today ProjectOp::next pulls a row from the child into in_, builds a Frame over in_.v, and sets each out.v[i] by calling exprs_[i]->eval(f). A bare column reference therefore copies the child's Value, and for text that means copying the string. The child fills in_ again for each row, so once the projection has read a column, nothing needs the child's copy of it any more. Moving the value out instead of copying it is the obvious saving.

A move is only correct when no other expression in the list reads that slot. In the constructor I work out the moves once. For each expression I use asColumnRef, and a depth-0 ref records its slot as a candidate. For every other expression I ask rowSlotsRead which slots it reads. If any expression cannot say what it reads, for example a subquery, I give up on moving anything. A candidate also drops out if the same slot appears as a plain column more than once, since the second use would find a moved-from value, or if a computed expression reads it. I keep the result as a per-expression vector, moveFrom_, holding -1 where no move happens. In next I also check that the slot is below in_.v.size(), so that a short row falls back to eval. I still set out.rid from in_.rid when keepRid_ is set, which the moves do not touch.

This depends on children refilling every value of their output row and not keeping the moved-from in_ as state. Other code that hands rows along, such as RowStore::append and block pooling, probably needs a look so that leftover values are always overwritten. Tests should cover a projection that repeats a column, a column that is also used inside an expression, a subquery in the list, and the ordinary case, and should confirm that results match the current behaviour.